On a heap shared between threads, every allocation and free of a big block takes the heap's lock, even when a thread just freed a block of nearly the same size. Moderately sized big blocks should be recycled through the per-thread cache that now serves small blocks. There is also a race: two threads freeing the same big block at once can both get past the "already free" test, linking the chunk as free twice or releasing a direct block's reservation twice. The heap should also track how many big and direct blocks and bytes are in use, and the peak. Validation must still pass while blocks sit in a thread's cache.

Today AllocBigMem asks BigSizesFor for the request and chunk size of exactly the caller's size, takes the lock, calls AllocBigBlock, and writes the header with InitAltBlock. FreeBigMem returns early if blockFlags already has kBlockFree or the heap bypasses frees. Otherwise it takes the lock, unlinks the header from bigBlocks, and either releases the direct reservation or calls ReleaseBigBlock. The only place the seal is cleared is the direct branch, under the lock. The flag test happens before the lock, so two racing frees can both pass it. ValidateBig expects every live header to have blockFlags equal to kBlockAlt and an intact seal.

To let a freed big block wait in a thread's bin and serve a later request, any block of a class has to fit any request of that class. So when the heap has an active lock and the size is at most kBigCacheLimit, I size the chunk for the class's size, taken from VR_Cache::s_bigClassSize, and not for the exact request. The other option is to cache by exact chunk size. That would need a bin for every possible size, or a search on each allocation, and the cache is meant to avoid both. InitAltBlock still records the caller's size, so realloc and the caller's view stay exact. Heaps without a lock keep exact sizing and take no cache path. I prepare the cache with VR_Cache::Prepare before taking our lock, because rebinding may hand blocks back to another heap under that heap's lock. Taking it while holding ours would break the order of heap lock, then registry lock. The binding itself, BindLocked, happens under our lock after the block is made. I also add BigChunkSizeFor so the cache code can compute chunk sizes the same way.

For the double free, I replace the unlocked race with an atomic exchange of the seal to zero. Only the thread that reads back the correct SealOf value goes on. A block waiting in a cache already has seal 0 and the kBlockFree flag, so it is refused as well. This also clears the seal for chunk-backed blocks, not just direct ones. A cached block comes back to the heap through ReturnBigLocked, which asserts the cached flag pattern, unlinks it and releases the chunk.

The counters have to follow every path. AllocBigBlock counts a block and its chunk bytes and updates the peak. ReleaseBigBlock subtracts them. ReallocBigBlock removes the old chunk size first and then adds back whatever size the chunk ends up with. In the move path the old size is restored before AllocBigBlock, which counts the new block. The old one is probably decremented when it is later released, and I need to confirm that. The direct free path subtracts directBlocks and directBytes. The direct allocation path must add them, which still needs a look. ReleaseBig zeroes all four counters.

ValidateBig now takes the number of big blocks the caches report as waiting. It accepts a chunk in use, still on bigBlocks, whose header shows the cached flags and a zero seal. It counts these and requires the count to match. It also checks counters.bigBlocks against chunks in use and counters.directBlocks against the direct headers. Its callers must pass the cache total.

Tests should cover these cases. Two threads freeing one big block at once must free it once. A block freed from one request must be reused for a different request of the same class. Validate must pass while blocks are cached and report a mismatch when they are not accounted for. The counters and peak must be right after realloc grows in place, shrinks, or moves, and after Clear. Sizes just above kBigCacheLimit must keep exact sizing.